The journal window stalls on a long history. When the user has scrolled far down and then does one more action, or toggles showing refusals, every row already built is thrown away and built again. For each rebuilt row the UI thread also looks into the Trash to decide whether to offer "Вернуть", which is file work for every row. The journal should stay responsive: a reload or a refusals toggle should cost roughly the rows that actually changed. The restorability check should no longer hold up the window. The scroll position and the number of rows already built should be kept as they are now.

Today `JournalModel::load` reads the entries on a worker thread through `QtConcurrent::run` and drops late results using the generation counter. `JournalView::render` then deletes every row widget in `rowWidgets_` and every layout item, resets `built_` to zero, and calls `buildMore` until it reaches `max(kBatch, built_)` rows again. `buildMore` creates each `JournalRow` with `JournalModel::canRestore(entry)`. That call looks into the Trash, and it runs on the main thread. So with a few hundred rows built, one new action means a few hundred widget constructions and a few hundred Trash lookups before the window responds again.

There are two separate costs and I'll handle both. First, the `canRestore` work moves into the read itself. The worker returns a pair of entries and a matching `QList<bool>`, and the model keeps it as `restorable_` with a `restorable()` accessor. Each flag is judged in the same worker read as its entry, so the two stay consistent under the generation check. Second, render should reuse rows instead of recreating them. Reusing by position won't work, because a new action lands at the top and shifts every index. A stale `JournalRow` also can't simply be patched, since it is built with a fixed entry and restorable flag. So I'll match by entry value. I'll keep a `QMultiHash<ActionLog::Entry, int>` over the old built lines, and reuse a row only when its entry is equal and its restorable flag is the same. That keeps the "Вернуть" button truthful when only the Trash state changed. The restore lambda captures the entry, and reuse is only allowed for an equal entry, so the captured entry stays correct. This needs `qHash` and `operator==` for `ActionLog::Entry`; I still have to check whether they exist or add them.

Equal entries need care. The existing test `RowsAreKeyedByPositionSoEqualIdsBothShow` has two rows that compare alike in some way. The multi-hash holds every old index, and each match is erased once it is taken, so two equal entries claim two different old rows rather than sharing one. Layout items are deleted while their widgets survive. Old rows left unclaimed are hidden first and then passed to `deleteLater`, so they don't flash in the layout before deletion.

The view's state becomes a `Line` struct holding the entry, the restorable flag, the row and the divider. `shown_` holds lines without widgets and `built_` holds the first of them with widgets. `builtRows`, `rowAt` and the scroll-bar `nearEnd` check then read `built_.size()`. Creating a row and divider moves into `addLine`, which either builds them or lays out the ones it was handed. The divider travels with its row. Render now filters refusals itself instead of calling `visible()`, so each index stays aligned with `restorable()`. It uses `restorable.value(i)`, which falls back to false if the two lists ever differ in length. Whether anything else still needs `visible()` is worth a look.

Toggling refusals off and back on cannot keep the refusal rows: while they were hidden they were not in `built_`, so they are deleted and made again when shown. Rows for ordinary actions should come back as the same widgets. The count to keep is `max(kBatch, built_.size())`, capped by the shown count, so one extra entry keeps the built count where it was.

The test should log 400 entries with a few refusals mixed in and scroll until all 400 are built. It should check that `restorable()` matches `entries()` in size. Then it appends one action and reloads, and checks that the new entry is row 0, that 400 rows stay built, and that after deferred deletes 399 old rows sit one position lower as the same objects. Tracking them with `QPointer` catches any row that was deleted. Finally it toggles refusals off and on and checks that every non-refusal row is the identical widget while every refusal row is new.